When a scan is turned slightly, by a fraction of a degree, finding the axes fails with a vague failure and the user cannot tell why. The user should instead be told that the picture is turned and by how much, so they can straighten it. When the axes are found but are tilted, the picture view should show a short note about the tilt while the grid is on, and screen readers should get the same note. A straight picture should carry no such note. Axis styles that plotting programs draw should also be covered by the charts tests.

Today findAxes returns as soon as geometry() finds nothing. In a scan turned by a third of a degree, the axis lines run from one pixel row to the next, so they are not found as lines at all, and the user gets a failure that says nothing about the real cause. In that same early-return branch I can ask turnedLineAngle on the gray picture. If the angle is larger than 0.05° either way, I record it in found.angle and replace the failure with "the picture is turned by %1°; straighten it to find the axes", giving the angle to two decimals. I tell the user rather than straightening the picture myself. That keeps the picture's pixels as they are, and the corners stay in the user's own coordinates.

In MainWindow::findAxesOfPicture, when found.angle is above 0.1° either way the grid gets a note through PrecisionAids::setGridNote. The note shows only while the grid is on, and toggling the grid clears it or restores it. PictureBox::setNote keeps the text, which paintNote paints in the top-left corner, reusing the pale box that the size hint already draws, and sets it as the accessible description. The helper is factored out so that both hint and note use it.

For tests, nothingFound_data gets a row made from the first sample chart, rotated by -0.3° about its centre with smooth transform. That row expects the exact message with "0.30°", which checks the sign and the formatting of the angle. inTheWindow checks that a straight picture leaves Picture1's accessibleDescription empty. charts_data adds four of the axisCharts designs: superscript powers of ten, multipliers at both axis ends, thousands separators with slashed zeros, and JPEG. These guard against the new angle check changing how ordinary axes are read.